Deleting the debug TCP transport server should end its background thread cleanly. That thread must stop on its own, without being cancelled and without the process being ended. No "DebugTCP" thread should be left in the thread registry afterwards. Nothing currently checks this, so a regression could go unnoticed.

Thread deletion now runs a destroying operator delete that calls WaitForEnd before any destructor runs. On POSIX systems a body that does not stop within its limit is cancelled at its next blocking call; one that never reaches a blocking call leads to an abort with "did not end within … ms". Bodies are expected to poll EndRequested and return. The TCP server runs a thread that loops until told to stop. It is probably one of the first real users affected. If its loop does not honour the end request, deleting the server would now cancel its thread or abort the process instead of tearing down quietly. I still need to check how that loop blocks and whether it looks at EndRequested, and adjust it if it does not.

The test should construct a TransportTCP with port 0, so the OS picks a free port. It should assert that GetPort is non-zero, so we know the server really started. Then it deletes the server and walks the registry with GetThreadInfoFirst and GetThreadInfoNext. Every entry's Name must differ from "DebugTCP". That checks both conditions at once: delete returned without aborting, and the thread unregistered rather than lingering. The test needs the thread header for ThreadState.